Installing a build today writes each archive entry straight into the game folder. If extraction fails partway, for example because the disk fills up, a file cannot be written, or the user stops, the folder ends up half old and half new, and the game may no longer start. A damaged archive and a destination that will not take the files are also reported the same way.

The game folder should change only when the whole archive has been extracted. If putting the files in place fails, every file should be put back as it was. There should be one way to go back to the previous version. The status list should say whether the archive or the game folder was at fault.

Right now the `ExtractionJob` constructor only adds a trailing slash to `targetFolder`. `run()` then creates that folder and writes entry after entry into it. The loop keeps going after a failed entry (`complete = extract(...) && complete`) and breaks only on a stop request. Folder times are restored in every case. The outcome is `Extracted`, `Failed` or `Stopped`. So every partial run, whether it fails or is stopped, leaves real files from the new build in the game folder. And "cannot create folder" is reported as `Failed`, which reads the same as a broken archive.

The root cause is that extraction and installation are a single step. I want to split them. All entries go into a staging folder under the install root. Only after every entry is written do I move the lot into place. The move can use renames on the same volume, so it costs no extra room. Because of that, the staging folder has to live under an install root that holds the target: the game folder for the base set, otherwise the target itself. I'm adding `installRoot` and `previousVersion` to `ExtractionRequest`. In the constructor I normalise both paths with `OurNames::folder`. If the root is empty, or does not actually prefix the target, I fall back to the target folder, because the relative path `targetFolder.mid(root.size())` would otherwise send the entries somewhere else. `stagedTarget` is that relative path placed inside the staging area's files folder. `extract` and `extractFile` write there instead of into `targetFolder`.

With staging, carrying on after a failure gains nothing. The loop should break at the first failed entry, and the staged target's own `mkpath` counts as the first step. The journal, the backup of replaced files, the rollback and the single undo point belong in a transaction object. `ExtractionJob::install` runs it and turns each result into status lines and an outcome. Installed becomes `Extracted` with file and replaced counts. Refused says nothing was changed. Rolled back says either that everything was put back or that the next start finishes the job, depending on `rollbackPending()`.

The outcomes need a fourth value, `DestinationFailed`. I'll raise it for failures to create the root or the staging area, for a transaction that did not install, and for entry failures on the writing side. For the last case I'm adding `destinationFail`, which sets `destinationFault` before calling `fail`. The create, open, write and commit failures in `extractFile` and `extract` switch over to it. Since the commit now finishes a fresh staged file rather than replacing one, its message becomes "cannot finish". Checks on the archive itself, such as size mismatch and authentication, stay `fail`. There is also a stop-related edge case: an entry can fail because its question went unanswered once a stop was requested. That should count as `Stopped`, not as a fault. `restoreFolderTimes` should run only on the success path, just before the move, since the recorded folders are now staged paths.

The `Installer` also needs a free-space check before extraction. For that I'm exposing a static `payloadSize` that adds up the uncompressed entry sizes and returns nothing if the archive cannot be opened. The header, the installer's call to `unzipArchive` with the root and the current version, and the extractor wrapper all need matching changes. The wrapper's new parameters still need a look. A check that the game is running before installing goes in the same place.

Tests should pin down that a destination failure leaves the game folder and anything outside it byte-for-byte unchanged. They should also check that no staging or journal entries remain apart from the backup, that the archive is kept, and that the status line gives the reason. Useful scenarios are a small tmpfs that fills up mid-write and an immutable file that is replaced after another one has already moved, which forces a rollback. The tests should also cover a successful install that keeps one undo point.